Two things in the main window need to change. When a statement runs, the window drops all input, so users cannot keep typing and cannot close the window until the statement finishes. Clicks should still be ignored so one click runs one statement, but typing should reach the SQL editor, and closing should stop the statement quietly, with no error shown, then close the window and the connection. Second, the Save dialog should also offer a CSV with a header line and standard quoting, for other programs to read. Plain "CSV Files" stays the default.

Today the main window test expects the Save dialog to have exactly one name filter, "CSV Files (*.csv)". The running-statement test posts impatient input during `DuringExecute` and then checks that one statement ran, the editor still reads "DELETE FROM t", the window is visible and only the "does not return a result set" error appeared. That matches the current behaviour: while the statement runs, every click, keystroke and close request is dropped. Dropping clicks is right, since a second click must not run the statement again. Dropping typing and close requests is not. A user with a slow query can neither edit nor leave.

The writer now has a `Style` with a standard form: a header line, UTF-8 and exact values. So the dialog needs a second filter, "CSV with header line, standard quoting (*.csv)", and the test pins both the list and that `selectedNameFilter()` still starts on the old filter, so existing users see no change. The export tests drive the choice through `selectNameFilter`. This file only has to fix what the dialog offers.

For the running statement, I split the old test into a helper that runs the statement once, with or without a close request. `PostImpatientInput` gets a flag for that, so the export test now passes false: during a save, input is still dropped and the window stays open. Inside `DuringExecute` the helper posts the input and then sleeps 300 ms. The comment there says the window takes the input while the statement still runs, so the sleep gives that time. How the window takes it belongs to the main window code and still needs a look. The helper also clears `Executed` before the click and resets `DuringExecute` after it, so the follow-up plain click and the close run don't reuse stale state.

The typed character has to land somewhere predictable. I move the editor's cursor to the end before clicking, so the expected text is "DELETE FROM tx". The test includes `QTextCursor` for that and `QThread` for the sleep. A close request must not bring up an error for the stopped statement, so after clearing `Errors` the test expects them to stay empty. It prints the errors if any appear, which makes a failure readable.

The pinned outcomes: the filter list and its default; one executed statement per click in both runs; the typed "x" in the editor; the window still visible and a later real click running a second statement when no close was asked; and with a close, no errors, the window hidden and `ADOConnection->Connected()` false.